When a window run prints a label (station slots and the QAN640 bootloader), nothing confirms that the label on the unit is the one just printed. The operator should be asked to scan the printed label, so that a wrong or misprinted label is caught before the unit moves on.

Right now `BootLoaderThreadProc` calls `AttachWindowRunParts` with the label printer, a lambda that forwards lines to `m_operator.ShowWarning`, the optional line database and outlet, the station name and the stop token. The label step gets no way to ask the operator anything, only to warn. A scan check needs a question with a typed answer, a retry message and cancellation through the stop token. Another lambda would have to rebuild all of that. `CSlotOperator` already has this in `AskSerialNumber`, so I pull its body into a shared `AskLine` and add `AskLabelScan` with its own prompt. Then I pass `m_operator` into `AttachWindowRunParts` after the warning lambda.

The new parameter changes the signature, so every caller has to change together. That covers this bootloader thread and `CStationSlot::ThreadProc`, and I need to check for others. `IOperator`, and probably `CQtOperator` with its prompt constant, need the matching method. Cancel returns false just as the serial prompt does, and the run has to treat that as a stop rather than a pass. Tests should pin down three cases: a matching scan passes, a mismatch asks again with the error text above the prompt, and a cancel or stop ends the run cleanly.